When a marked-content span carries ActualText, text extraction still outputs the glyphs' own characters once the replacement text runs out. For example, ActualText "Xyz" over a shown "Secret" comes out with extra characters, and "ab" over "xyz" gives "abz". That leaks covered-up glyph text into the output. Glyphs inside such a span should contribute only the span's ActualText. Nested spans with their own properties, and glyphs after EMC, should still give their own text.

Today the marked-content stack keeps only one code-point list per open span. Once that list is used up, nothing records that the span's glyphs are meant to be replaced. match_actual_text also falls back to emit_glyph_char with the glyph's own code point for middle glyphs beyond the ActualText's length. I want each stack entry to remember whose text its glyphs give. A BMC span inherits from the span around it. A BDC span without ActualText gives the glyphs' own text. A BDC span with ActualText gives only that ActualText. A query from the innermost non-inheriting entry then decides whether glyphs are suppressed. Checking only whether the topmost list is non-empty cannot tell a used-up span from a span that never had ActualText.

find_open_actual_text, end_marked_content and push_marked_content must switch to the new entry type. The glyph-emitting path that calls the query probably needs a look as well. In match_actual_text, glyphs past the text should still move the pen but add no characters.

Tests should pin down several cases. "ab" over "xyz" gives "ab". "Sec" then "ret" under "Xyz" gives only "Xyz", and the positions show the pen still advancing. An inner BDC in a used-up span shows its own glyphs. A BMC in a used-up span adds nothing. Glyphs after EMC show their own text.